The 2M-triangle COLLADA export benchmark only reports the mean time per export. That hides the cost that matters most to a user: the very first export of a freshly loaded document. Later exports of the same unchanged document reuse topology already cached in the meshes, so the mean understates real-world cost. The summary should also report the first export's time on its own line. Separately, a run filtered down to just the export benchmark, for example when profiling, still waits for the assimp OBJ input to be written. It should not have to.

Right now BM_ColladaExport2M times each ColladaExporter::Export call, adds the seconds into a running total, and the summary prints only the mean. The meshes keep cached topology between exports of the same document, so after the first iteration every export skips that work. The first export is the one a user pays for after loading a model, and it is averaged away. The mean is still a fair figure for the repeated case, so I want to keep it and print the first one beside it.

The simplest approach is a firstExportSeconds field in Figures. I capture the elapsed time once as a local, store it when the field is still zero, and add the same value to the total, so both figures come from the same measurement. I could instead add a separate benchmark that runs only once, but that would need the document reloaded or its caches dropped to get a cold start. Recording the first iteration of the existing loop costs nothing. Using zero as "not yet set" works because a real export never takes exactly zero seconds. One caveat: the first iteration is only cold if nothing earlier in the process exported this document. The new summary line assumes that, so it is worth checking that no other benchmark registered before this one exports the model.

The second issue is writeObj. Today main calls it unconditionally whenever assimpTool finds a tool, before any benchmark runs. So a filtered run that selects only the COLLADA export still pays for writing the OBJ. Moving the call to the top of BM_AssimpExportObj2M, ahead of the timing, means it runs only when that benchmark is actually selected. The benchmark is registered with Iterations(1), but writeObj sits before the state loop anyway, so it is never inside the timed region. That benchmark is the OBJ's only consumer I can see here, but I should confirm nothing else reads w.obj before it runs.

To check the result, I would run the full suite and confirm that the printed first-export time is at least the mean. I would then run with a filter selecting only BM_ColladaExport2M and confirm that no OBJ file is written and the summary still prints.